Starting the program a second time with the same settings today gives a second running copy. It works on the same preferences and logbook as the first, which is confusing at best. A second start should bring the running copy's window forward instead, and it should also show a dialog that is waiting for an answer.

Quitting should also take care of logbook entries that are still waiting to be logged. It should make one last, bounded try to log them, keep whatever is left for the next start, and tell the user. It must never hang a quit that nobody is there to answer.

Today `Event_CancelClose` shuts the decoding engine down and writes the preferences, and nothing else. Logbook entries that are still waiting get no last attempt at quit, and nothing tells the user about them. `WritePrefs` already has the rule I need for reporting at quit: it always writes its text to the log, but it shows a message box only when the app is not quitting, or when the quit is `QuitRequest::User`. That is because nobody may be there to answer a box on an unattended quit, and the quit must still end.

Rather than copy that condition, I pull it into a private helper, `tellUnlessQuitUnattended`, and call it from `WritePrefs` and from a new `keepLogbookEntriesForQuit`. That step does nothing if the logbook was never made. Otherwise it asks the store to keep its waiting entries and returns the text, which the store logs itself, and it shows that text only under the same rule. `Event_CancelClose` runs it guarded, after the preferences are written, so a failure there cannot block the quit.

For second starts, `main` needs a callback on the app, `bringToFront`. It returns false once `m_quitStarted` is set, because there is nothing to bring forward then. Otherwise it prefers the active modal widget, so a dialog waiting for an answer is not hidden behind the receive window. Failing that it uses `receiveWindow()`, which probably reopens the window if it was closed. It shows the chosen window in front and logs which one it was. The header comments on the class and on `Event_CancelClose` also need to say that quit now keeps waiting logbook entries.

Tests should check several things. A second start with the same HOME hands over and exits 0, and the first copy logs that it brought a window forward. A copy that does not answer is reported. A signal quit still ends, without waiting on a message box.